On the circuit map, comparing two laps of the same run only works on a distance x-axis. On a time x-axis the compared lap gets no marker at all. The shown lap's marker is taken from the ordinary first trace, which during a same-run comparison probably does not hold the reference lap's distances. The map should place both cursors on a time base, as it already does for a two-run comparison. Users who compare laps of one session by time then see where each lap is on the track.

Today `lapShares` computes the shown lap's share, `s.a`, before it looks at the comparison mode. The source is `g.lapX` on distance and `g.chanVal[0]` otherwise. The second share, `s.b`, is set only for a two-run comparison, or for a same-run comparison (`compareStage > 0`) when the base is distance, using `g.lapXRef`. On a time base in a same-run comparison, `s.b` stays NaN, so `findMapPoints` never looks for point B. `s.a` also reads a trace that the same-run comparison probably does not fill with the reference lap's distances.

The comparison keeps its own copies of those distances. The reference lap's are in `laps::sameRun.refPair[0]`, and the compared lap's are in `graph::compareValues.refTrace[0]`. So I will move the `s.a` assignment into each branch. The two-run branch keeps `chanVal[0]` and `lapDist2`. The same-run branch uses `lapX`/`lapXRef` on distance and `refPair[0]`/`refTrace[0]` on time, with `graph::lapLength(g.curLap2)` as the compared lap's length. The linked-cursor code in the map link file needs the same choice of arrays, and so does the map value readout for the compared lap, so those change too.

These comparison vectors may be shorter than the lap length passed in, for example when they are empty or not yet filled. `share` only checks `n` against zero and `i` against `n`, so it could index past the end. I will add `n > d.size()` to the NaN guard. `comparedPoint` also gains an `idx < 0` check.

While I am changing the track walk in `findMapPoints`, I will replace the inline `std::hypot` with a shared `segmentLength(i)` in `map_link.h`. Sector bands, split points, `polylineLength` and `mapPointAtShare` already sum the same segments. Using one helper everywhere keeps the cumulative shares the same in all of them, so a point found here matches one found by `mapPointAtShare`. The helper uses a plain square root, because these walks run on every cursor move and map coordinates are metres.

A test should open a same-run comparison on a time base, move the cursor, and check that both map points land at the expected shares. It should also check that an empty comparison trace yields no point B rather than reading out of range.